The spreadsheet import test file does not match what the project's formatter produces, so any later edit to it picks up unrelated whitespace churn and makes review harder. The file should be brought into line with the formatter's current output: the heading list, the data-row tables for the date, sheet-name and failure cases, and any other spots the formatter touches. No test row, expected value or test name should change. The test must behave exactly as before, and only layout differs, so that later meaningful changes show up on their own.

The file holds data-driven tests for importing sheets. It has a shared kProductHeadings list, rows for the 1900 and 1904 date cases, rows checking that the sheet is named after the file, and rows mapping damaged, truncated, non-workbook and missing files to SheetError values. The values are fine. The layout is what is off. The six headings in kProductHeadings are not padded into aligned columns. The "xlsx 1904" row breaks its stream after the path rather than before it. The sheet-name rows keep the path and the expected sheet on one line. The "zip without workbook" row is wrapped differently from its neighbours. Nearby files are also being reformatted, so this one should be reformatted with them.

I will run the formatter over the whole file and keep its output, rather than fix these spots by hand. Hand edits would only drift again the next time someone saves the file. Some of the new layout looks worse to me than the old one: in the sheet-name rows each plain string literal now sits on its own line. I am still accepting it, because the point is that the formatter's output stays stable. I will not try to steer it with local off/on markers. That would scatter exceptions through the file, and I do not want to change the formatter's configuration just for this file either.

The thing to watch is that nothing but whitespace and line breaks moves. The operands of each QTest::newRow stream have to stay in the same order. The column types added with QTest::addColumn have to keep matching those operands: QString path and sheet, the headings list, and the SheetError. Row names such as "only the last extension" and "zip without workbook" must keep their exact text, because failures are reported by those names. The Chinese literals inside QStringLiteral must come through byte for byte. The file's existing brace placement for the test slots should stay as it is unless the formatter itself changes it.

No new test is needed, since behaviour does not change. What I check is that the suite builds and still runs every row, with the same expected outcomes. The date rows still expect "TRUE" for xlsx and an empty string for xls. The failure rows still expect Damaged, NotAWorkbook and FileUnreadable as before. A second formatter run on the file should leave it unchanged.